Layer contents are painted by a private helper in the layer renderer, which duplicates the image-drawing logic that CGContextDrawImage already has. The two can drift apart. The renderer needs a public way to draw an image whose orientation follows the layer's space (flipped or not), rather than the device's up, so that both paths share one implementation.

CGContextDrawImage picks its orientation from CGContextUserSpaceIsYDown. When y points down, it translates to the rect origin and scales. Otherwise it presumably places the top row at the higher edge, so the image is upright on the device. The layer renderer cannot use that, because its contents must turn and mirror with the layer's `flipped` flag rather than with the device. So it keeps its own drawContents. That helper repeats the same translate/scale, the GOOD filter, the PAD extend and the rectangle fill, and it guards empty or non-finite rects in its own way.

I'll split the existing body out into a variant that takes the orientation as a bool, topAtMinY. CGContextDrawImage becomes a thin wrapper that passes CGContextUserSpaceIsYDown(c). drawLayerContents then passes `flipped`, and drawContents can go. The existing guards carry over: a null image or an empty image, and a rect that is non-finite or has zero width or height after CGRectStandardize. Negative-size rects now get standardized, where the old helper rejected them, so that is a small behaviour change worth checking. Tests should pin down both orientations in both flipped and unflipped contexts, and check that layer contents still render pixel-identically.